The element test fixtures each repeat the same setup. Every one resets the depth and behaviour counters, clears the warning log and the non-parsed info, keeps its own 800 x 600 movie, and builds elements by setting slide, name and default properties one at a time. The graphic element test is one of these copies. Its setup and element construction should come from shared support that the other element tests also use, so a change to the common reset is made in one place.

GraphicTest derives straight from ::testing::Test. Its SetUp resets TSwfElement's depth counter and TBehaviour's counter and clears TWarnErrorLog and TNonParsedInfo. It holds its own TFlashMovie movie_ of 800 by 600 at 12 fps. Its make overloads create a TSwfAdvancedGraphicElement, set slide "Intro", name "Box1", a Rectangle geometry of 10 by 10, then apply the caller's pairs. The button, image and general element tests carry nearly the same code. I plan to use a shared base, TElementTest, from tests/support/elementrun.h. It provides the reset, the shared movie_, and a newElement<T>(slide, name, properties) builder, which replaces the local element<T> helper. A withProperties helper merges defaults with overrides.

I derive GraphicTest from TElementTest and drop its SetUp and movie_. make becomes a single call to newElement with the Rectangle defaults merged through withProperties. The caller's properties must still win over the defaults, as they do now because they are set last, so withProperties probably has to apply the overrides after the defaults. TElementTest may also clear TNonParsedInfo in TearDown. GraphicTest never did that, but a clear after the test is harmless. The make(movie, …) overload keeps placing into a caller-supplied movie, and TCountingHost stays a member. objectsOf leaves the pictures fixtures, so whatever still needs it must get it from the new header. The existing graphic tests should pass unchanged, which shows the defaults, the names "Intro"/"Box1" and the reset order are kept.